Saving a picture as HEIF throws away everything except the pixels. An embedded ICC profile is dropped, CICP colour information is dropped, and Exif and XMP data are lost as well. A picture that round-trips through the HEIF encoder therefore comes back with shifted colours and without its camera data, orientation, captions and so on. The HEIF writer should keep whatever colour profile and metadata the caller passes in with the options. It should match what the other encoders and the HEIF reader now handle, so that metadata survives a decode and re-encode cycle.

Right now heif_encode fills the image and attaches an nclx profile only when it has already built one for its own matrix handling. It then calls heif_context_encode_image with a null handle out-parameter. It never looks at options.metadata. Two steps need the metadata. The colour profile belongs on the heif_image before encoding. Exif and XMP attach to the image handle afterwards, so I have to ask libheif for the handle instead of passing nullptr, and release it when done.

For colour, an ICC profile takes priority. I set it as a raw "prof" profile with heif_image_set_raw_color_profile. Only when there is no ICC and the CICP is set do I fall back to nclx. In that case I reuse the existing nclx if there is one, so the matrix choice the code already makes is kept. Otherwise I allocate a fresh profile with full_range_flag set, returning B_NO_MEMORY if the allocation fails. Then I overwrite the primaries and transfer from cicp. I don't take the matrix from the metadata, because the comment says libheif converts with the picture's own profile. The existing nclx block after this still applies the profile to the image.

After encoding, I add Exif first and then XMP. XMP is attempted only if the Exif step succeeded, and the handle is released on every path once it exists. The reader strips the leading TIFF-offset word from Exif, and the note here assumes libheif writes that offset itself, so I pass the raw Exif unchanged. That assumption still needs a look. Tests should round-trip ICC, CICP-only, Exif and XMP through encode and then heif_decode's read_metadata, checking that the bytes are identical and that the Exif offset isn't doubled or lost.